The operation table only knows the point colour operations: the greyings, contrast, brightness and invert. The Roberts gradient sharpening (menu N24), neon (N36) and diffusion (N40) effects are missing from both the menu and batch mode. I want all three listed and runnable. On the command line they should be "roberts" with a threshold from 0 to 200, "neon" with no parameters, and "diffusion" with a degree from 3 to 20. Each parameterised one should have its own dialog and range check. The existing entries must behave exactly as they do now.

Today every row of ImageOperations() is built by the local helper Point. It takes a SpanKernel factory, fills operation.Span, and copies the batch name, dialog, check and batch parameter text into the ImageOperation. Its argument order is awkward: the batch name comes fourth, then the dialog and check, and the batch parameter description comes last. So the name and its parameter text, which describe the same thing, sit apart in every call. That works while every operation is a per-pixel span operation. The three I need are not.

Gradient sharpening and neon read a pixel's neighbours, so GradientOperation gives a NeighbourhoodKernel, which I wrap in a small Gradient<kind> template like PointColour<kind>. Diffusion draws each pixel from a random spot inside a window, so DiffusionOperation probably has to be a RasterKernel working on the whole pass. I still need to check its return type in the diffusion header. Point cannot hold either of these, because it only ever assigns Span.

One option the code suggests is to add sibling helpers next to Point, one per kernel form. That would repeat the same five field copies three times, and the copies would drift apart. Instead I write one templated Entry that takes the factory as Kernel (*)(const OperationArguments&). It hands the factory to three SetKernel overloads, one each for Span, Neighbourhood and Raster, so the factory's return type alone picks the member that gets filled. A wrong kernel type then fails at compile time instead of silently landing in the wrong slot. I also gather the batch name and its parameter text into a small Batch struct with parameters defaulting to nullptr. A row like {"neon"} then stays short, and the two command-line strings sit together, ahead of the dialog and check. The existing seven rows I rewrite with the same handlers, labels, batch names, parameter texts, dialogs and checks, so their behaviour stays the same.

Deduction needs a look for each call. Gradient<RobertsGradient> and PointColour<...> are function template specialisations, and they should deduce Kernel cleanly as function pointers. The same goes for DiffusionOperation if its signature matches. The Check alias keeps the old check signature. Making dialog and check defaulted trailing arguments keeps the plain rows one-liners.

Several other things have to change alongside the table. OperationArguments gains GradientThreshold (default 10) and DiffusionDegree (default 5). OperationDialog gains GradientThreshold and DiffusionDegree, and MakeOperationDialog maps those to TForm9 and TForm12. CheckGradientThreshold and CheckDiffusionDegree live with their operations and must enforce exactly the ranges the batch text promises: 0 to 200 and 3 to 20. Diffusion relies on the shared pseudo-random generator, whose sequence continues across runs unless something restarts it, so its tests have to account for that.

Tests should pin down several things. The table holds the new rows with handlers N24, N36 and N40 and batch names "roberts", "neon" and "diffusion". Each row has exactly one kernel member set, and it is the right one. Neon has a null parameter text and no dialog. The old rows keep their batch names, parameter strings, dialogs and checks. For the checks, I test both ends of each range and just outside them. For diffusion, calling RestartRandomNumber before a run should make its output repeatable.